The size box treats a size typed with a lowercase unit, such as "5 gb", as invalid and turns red, even though it means the same as "5 GB". Units should probably be read without regard to case, so that ordinary typing is not refused.

The test TypedSizeThenTabSendsOneEventAndInvalidTextTurnsRed types "5 gb" as its example of invalid text. It then expects the box to turn red, no event to be sent on Tab, and the selected size to stay at 5000000000. If the parser starts reading unit suffixes case-insensitively, "5 gb" becomes a valid 5 GB. The box would then stay white and the test would fail for the wrong reason. The test is meant to cover text that is really invalid, not the case of the unit.

So I keep the test's purpose and swap in text whose unit no parser accepts, such as "5 zb". I have to update both the typed text and the later check that the box still shows what was typed. The other checks stay as they are: no event, the earlier size still selected, the background red. It is worth adding a separate case that pins lowercase units down as accepted. I also need to check that the parser change really does cover lowercase input.